The "execution failed" message, a fixed first line followed by the connection's last error, can only be built through the maintenance jobs module. Other code that reports a failed database statement should produce exactly the same text without depending on maintenance.

Today the maintenance module builds the failure text itself. Its header holds kFailureFirstLine ("执行失败，原因见下面信息：") and declares a free FailureText(const Database&), which joins that line, a CR LF and db.LastError(). StatementOutcome uses it for the Failed case, with the Stop icon. The text depends only on the connection's error, so it belongs with Database rather than with maintenance. I am moving it onto Database as a const member, db.FailureText(). I am not keeping a forwarding free function, because two ways to reach the same string would drift.

With the move, the constant and the declaration leave the maintenance header, and the definition goes with them. Every caller of the old free function needs updating. That is probably in the backup and tools code, and I still need to search for it. The Database header needs the first-line text. A test should check that a failed statement's outcome text is still exactly that first line, CR LF, and the last error.